Several sources in this project do not match the shared formatting style, and this text-input test file is one of them. It has lines that run past the column limit: a delegate override signature, a string concatenation that builds a "change" log entry, and two long expected-vector expressions in EXPECT_EQ checks. Other files break long lines differently or split single-statement ifs across two lines. I want these files brought into line with the project's formatter so that diffs stay clean and reviewers stop fixing whitespace by hand. The tests' behaviour must not change.

The test file covers the UTF-16 accounting of TextField and TextView through their delegates. FieldDelegate records each edit and refuses any edit that would exceed maxLength. ViewDelegate logs "change location,length text" and resigns first responder on "\n". The logic is correct. The problem is line width. The shouldChangeCharactersInRange signature, the calls.push_back concatenation and the two EXPECT_EQ lines all run past the project's column limit, and the broken expected vectors wrap in a hand-made way rather than the way the formatter would lay them out.

The work is a pure reflow. I break the override after the Range parameter and align const std::string& text under the first parameter. I split the concatenation after the trailing "," literal. For the two EXPECT_EQ calls I put the actual value on the first line and the parenthesized vector on the next. The Edit vector then fits on one line, and the string vector packs its elements across two continuation lines. I don't restructure anything, such as pulling the expected values into named locals, even though that would also shorten the lines. Doing so would make this more than a formatting pass, and the same rules are being applied in the sibling files: collapsed single-statement ifs, bin-packed parameter lists, re-wrapped create(...) calls and initializer lists. One consistent formatter pass across all of them beats local rewrites.

The risky parts are the string literals. "change 2,0 n", the emoji and "你" entries, and "change 5,0 \n" must keep exactly the same characters and order. The Edit tuples such as {4, 1, ""} and {2, 2, ""} must stay as they are, or the assertions would quietly change meaning. No new test is needed. Running the existing TextInputTest cases is enough to confirm the reflow left behaviour unchanged, and running the formatter in check mode over the file should then report nothing.